With the keyboard-wide ASCII mode on (MODE +GCA), a key line with several texts can come out wrong. Once one text falls back to keystrokes, the later texts of that line stay keystrokes even when they could be characters. If an earlier text already went out as characters, the line becomes a silent mixture that the keyboard reads as one kind only. Each text should be judged on its own. A line whose texts end up as both characters and keystrokes should be refused with a clear line error, "string conversion (ASCII and scancode mixed)", and no image should be written.

Today ProgrammingBuilder::flush hands every collected text to convertText with the same DefinitionBytes reference. When kAttributeCharacters is set only because of the global flag and a text cannot be converted to ASCII, convertText clears that bit on the shared definition and produces scan codes. The bit stays cleared for the rest of the line. For "{F1}" %13 "ab", the "ab" is turned into scan codes even though it could be characters. For "ab" %13 "{F1}", the first text is already character bytes and the second becomes scan codes. Nothing reports this, so the definition holds a mixture the keyboard will misread.

My plan is to let each text start fresh. When the builder is constructed, I record whether the line itself chose character output, by reading the attribute bit then. Before each conversion, if the line did not choose characters, I clear the bit again. I expect convertText to set it anew from the global flag, which still needs a look. I could instead keep the bit sticky and just detect the problem, but that would hide texts that could legitimately be characters. A line whose texts are all keystroke-only should also still come out cleanly as scan codes. When the line chose characters itself, I leave the bit alone, so a failed ASCII conversion still reports kAsciiFailed as before.

To detect mixing, convertText has to say which kind it produced. I add a characters flag to Conversion: true on both ASCII returns and false on the scan-code return. The builder tracks whether it has seen character output and whether it has seen scan-code output. A text that yields no bytes, like "{EMPTY}", counts as neither kind. Once both kinds appear, I report kMixedConversion, and only once per line. The existing ASCII and scancode failure reports stay in place.

The tests should run under MODE +GCA. Lines whose texts are all characters, or all keystrokes, should yield the expected records with the attribute bits 0x40 or 0. Lines mixing the two, in either order, should produce exactly the mixed error on line 2 and no image. A raw %13 byte, an empty text, and a line like A01/M should not trigger the error.